Turning a day's hourly records into text allocates a fresh string for every cell on every read: the time, temperature, pressure, humidity, wind, precipitation, visibility and snow depth of each of the 24 slots. It does this even though the record already holds strings with room to spare from the previous day. When the same series is rebuilt again and again, that churn is waste. The wanted outcome is that reading a number or value into a string that lives on reuses that string's room. The text produced must stay exactly the same as today.

At present formatJsonNumber builds its result in stages. A non-finite value gives an empty string and zero gives "0". A whole number below 1e15 in magnitude goes through std::to_chars into a small array and then into a new std::string. Otherwise shortDecimalText tries one to six decimals, writing digits backwards into a local char[32] and returning them as another new std::string. Only when both of those fail does the library's shortest form take over. Every path hands back an owned string, so a caller that already has a string to fill pays for a fresh allocation and then a move or copy.

That cost matters because the record reader assigns cell text into the HourlyRecord members, and those members are meant to keep their capacity between days. If the number formatter can only return a std::string, the reuse stops at the boundary. So I want a json_detail::assignJsonNumber(value, out) that writes the common cases straight into `out` with assign. assign keeps the existing capacity when the text fits.

Cloning the whole formatter into an out-parameter version would leave two copies of the integer and short-decimal logic to drift apart. I'd rather split the fast cases off into a helper that fills a caller's buffer and returns a string_view, empty meaning "not a common number". shortDecimalText becomes writeShortDecimal, which takes the end of a buffer and returns the first character, or nullptr when no form with six or fewer decimals works or the magnitude is outside [1e-6, 1e9). commonNumberText takes a std::span<char, 32>, so the fixed size is checked where it is called. It handles zero, then whole numbers through to_chars, then the short decimals. formatJsonNumber calls it first and falls through to its remaining shortest-form path when the view is empty. assignJsonNumber calls it for finite values and otherwise falls back to out = formatJsonNumber(value). That fallback covers the rare long numbers, and for non-finite values it yields an empty string.

Edge cases need care. An empty view is the failure signal, and it can't be confused with real output, because every common case writes at least one character: zero returns the literal "0". Minus zero must still come out as "0", which the zero check handles before the integer test. The integer branch previously used a 24-byte array. A 32-byte span is ample for any int64 below 1e15, and the decimal writer needs far less than 32 characters below 1e9 with six decimals plus a sign and point. The returned view points into the caller's buffer, so assignJsonNumber must copy out of it before returning, and the "0" literal has static storage. The new <span> include is needed.

Elsewhere, JsonValue grows assignText, and the value-text code grows an assign variant. That variant has to clear `out` before appending composite values, and it must still restore backslashes for strings. RecordReader::cell becomes readCell writing into the record field. formatShownTime gains an assign twin, and HourlyRecord and DaySeries get clear() methods that keep capacity. I'll probably need to check that whoever rebuilds a DaySeries calls clear() rather than assigning a fresh object. Otherwise the reuse is lost.

Tests should pin down that formatJsonNumber and assignJsonNumber agree on a spread of values. That spread should include zero, minus zero, whole numbers near 1e15, decimals with one to six places, values just outside the short-decimal range, long fractions that need the shortest-form path, and NaN and infinity. The tests should also check that assignJsonNumber overwrites longer previous contents, and that reading a cell into a non-empty string replaces its text, with the acc suffix appended correctly.